The program's own texts are all in Chinese, but Qt's built-in texts still show in English: standard message box buttons such as OK and Cancel, and file dialogs. Users get a mixed-language interface. Qt's own dialogs and buttons should appear in Chinese for the whole life of the application, as the rest of the program does.

Today ProgramMain sets up the message-box notifier and the startup checks, but nothing loads a translator. So every QMessageBox standard button and every QFileDialog falls back to Qt's English source strings. The fix is to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application before any window appears. I load that fixed locale, not QLocale::system(), because the program speaks Chinese whatever the machine's locale is. The translator is parented to the QCoreApplication instance, so it lives as long as the application. A static pointer makes a second call a no-op that returns true, so tests and the program can both call it without stacking translators.

If the file is missing, or installation fails, the function returns false and the program carries on in English rather than refusing to start. I expose the function in the header so that a test can call it directly. That test should assert that a first call succeeds, since scripts/setup installs the translations, and that a second call also returns true. It should then check that a QMessageBox shows "确定" and "取消" on its Ok and Cancel buttons.